In the printed match sheet, a high-handicap player who gets three or more strokes on a hole does not print cleanly. Each hole's cell should stay in its normal column, with the stroke count written as a number followed by a star, for example 63* for a 6 taking three strokes. Otherwise the row no longer lines up with the rest of the sheet and is hard to read.

matcheslines prints each player's row as hole-by-hole cells, each a gross score with a stroke marker, and a total at the end. The marking probably assumes one or two strokes on a hole. That fits most handicaps, but a player at 30 on a nine-hole front gets three or four strokes on every hole. Repeating a mark that many times would probably widen the cell past the column and push the rest of the row out of line. The fix is to write the count as a digit before the star once it reaches three. Cells with one or two strokes keep their current marking. That keeps every cell the same width, so I don't need a wider column for everyone.

The test I want uses individualsettings and two cards: Bill at 0 and Ed at 30. Ed gets 3 or 4 strokes on each of the nine holes, which sum to 30. The test pins Ed's whole row at index 8 to the exact string, with the 44 total after it. That checks the digits, the stars, the spacing and the alignment together. While I'm in the team text test, I'll also pin line 20, the Carl and Ed points line. Until now only Bill and Dan's points line was checked, so a change in how the rows are laid out could shift the second pair unnoticed.